Now that the launcher narrows the Windows DLL search at startup, files sitting in the installer's folder can no longer stand in for libraries the process loads by name, and PATH is no longer read for a library's imports. The JVM that the Windows loader picks must still load, together with the libraries beside it in the runtime's bin directory.

Today the Windows loader system's `loadLibrary` calls `LoadLibraryA` on the path and stores `GetLastError()` in `error` when the load fails. `loadJvmFromExecutable` puts the bin directory on PATH before it tries each VM type, and that is how jvm.dll used to find its neighbours. With the restricted search, PATH no longer helps, so the load can fail on an import even though jvm.dll itself is found. I will switch to the shared `loadLibraryBeside` from the system library header. It probably loads a library so that its own directory is searched for its imports, but its exact behaviour still needs a look, and so does whether it sets `error` the way the old function did.

Loading beside is not enough where a runtime library loads another one later by name. So I also add the bin directory to the DLL search through a new `addLibraryDirectory` member of `JvmLoaderSystem`, which on Windows wraps `addDllDirectory`. The loader calls it with `binDirectory` before the VM-type loop, and skips it when the member is null. POSIX has no such step, so it passes nullptr. The new member goes last, so every aggregate initializer, the test fake included, lists it in that position. The test should check that exactly the runtime's bin directory is recorded, alongside the PATH write.